When a project file names an article or index template that has since been deleted or renamed, the command-line build does not refuse. It carries on and builds the site, possibly with a template nobody chose for it. It should instead stop before building, say which template is missing and from which folder, and exit with a failure status. Separately, when the input or output folder is missing, the error should read like the tool's other messages: the program name, then the folder's path, then what is wrong with it.

Today Main opens the project through ProjectSession::Open. It reports only unreadable files and bad lines, then goes straight on to the run. Open matches the file's template names against lists it reads again, and it has no way to tell the caller that a named template was not found. The new session test suggests a choice could even fall on whatever template now sits at the old position. So the command cannot tell "no template" from "the template you named is gone", and it builds anyway.

The session now gives Open an optional TemplateNames out-parameter. It holds the name of each kind's missing template, or an empty string when that kind's template is there. In Main I pass that out-parameter, and right after a successful open I check it with a small MissingTemplates helper. I stop here rather than letting the run fail later, because at this point nothing has been written and no interrupt handler has been installed yet. The helper loops over both kinds so that a project missing both templates reports both, not just the first, and it returns kRunFailed if any line was printed. Each message names the project, the kind, the missing name, and the folder, resolved through ResolvePath on workspace.Folder for that kind's TemplateFolderName. That way the user sees the actual folder on disk.

For the folder-missing outcomes, OutcomeText gives the run's general wording. On the command line I want the same shape as ProjectError: program, path, then the problem. A CommandOutcomeText wrapper handles this. It uses session.settings() for inputFolder or outputFolder when the status is kInputFolderMissing or kOutputFolderMissing, and falls back to OutcomeText for every other status. That way the shared text used elsewhere stays as it is, and only the command's wording changes. Exit codes still come from ExitCodeOf, unchanged.

Tests should pin several things. A project whose article template was removed exits with kRunFailed, prints the template name and the resolved folder, and builds nothing. If both templates are gone, both lines are printed. A project with both templates present still runs normally. A missing input or output folder prints the configured path after the program name. I also need to add the tuple include for the helper's loop.